The per-edge classification in the sweep is slower than it should be. Each beam walks the active edge list and classifies every edge from a compile-time table. Today the parities and horizontal states that pass from one edge to the next are kept as four separate values, partly in member fields and partly in a local array. Every step has to read them, build an index, and write them back one by one. That dependency chain sets the cost of a walk. The goal is a faster walk with exactly the same output.

Right now ClassifyEdge reads parity_[kClip] and parity_[kSubject] from the Sweep object and takes the two horizontal states from an int[2] passed by reference. It combines all four with the bundle bits in ClassIndex to look up an EdgeClass. After the lookup it copies c.parity[] back into parity_ and c.horiz[] back into the array. The next edge's index therefore depends on four loads, four stores and the shifts that repack them. Since the values only live between edges, the table itself can hand back the next state. I'm packing everything into one small integer: clip parity in bit 0, subject parity in bit 1, clip horizontal in bits 2–3, subject's in bits 4–5. EdgeClass gets a single `next` byte built from that same packing in Classify. ClassIndex becomes bits | (state << 4). That keeps the old layout, where parities sat at bits 4 and 5 and horizontals started at bit 6, so the table size stays the same and EdgeClasses only needs to decode its loop index differently. With this, one load gives the next state.

I could keep parity_ as the carrier and pack only the horizontals, but then stores to a member stay inside the loop, and the aliasing with Edge writes probably prevents the compiler from keeping it in a register. So the walk keeps a local state. ClassifyAndRemove seeds it with WalkState(parity_…, 0, 0) and writes the parities back to parity_ once after the loop. The early return for edges with no bits stays before the state update, as it does today. The bside fields still record the parities before the edge, now taken with ParityOf.

The other walk, the one that resumes runs, also has to change. It used to reset parity_ from the left neighbour's bside and bundle when it started a new run, while the horizontal array carried over. To keep that behaviour I replace only the low two bits: (state & ~3) | WalkState(pc, ps, 0, 0). The stop test uses HorizontalOpen(state) together with ParityOf comparisons. I need to check whether anything after that walk read parity_ as the post-walk parity. That walk no longer writes parity_, so any such reader would now see stale values. It's worth a look. The table guard for horizontal states equal to 3 must still keep those entries default-valued.

Tests should pin down that the output is identical for every operation across inputs with horizontal edges, coincident edges, and both operands overlapping. They should also check that parity_ after ClassifyAndRemove matches the old per-edge result. A compile-time check that Classify's next state round-trips through ParityOf and the horizontal fields would catch packing mistakes.